Two functions in the startup folder setup break the project's lowerCamelCase naming, which sibling helpers such as copyProgramConfig and firstRunMarkerLines already follow. The first-run check is also misleading: it returns false on the very first run and true afterwards, so call sites read backwards. Both should be renamed to match the convention, with the check's name saying what a true result means. Behaviour must not change.

Today CreateFolders and CheckFirstRun are the only functions here that start with a capital. CheckFirstRun looks for the marker from paths.firstRunMarker() and, as the test shows, gives false on the first call and true on every later one. Anyone reading "if (CheckFirstRun(...))" would assume the branch runs on first start, which is the opposite of what happens. One option is to flip the return value so it fits the current name. But that changes behaviour for every caller and risks inverting the marker handling somewhere I don't check. Renaming it to isLaterRun keeps the logic exactly as it is and makes the name match the result. CreateFolders only needs its first letter lowered to createFolders.

Because this is a pure rename, the definitions, the header declarations and every call site have to change together. I still need to look through the startup code for callers and update them. The existing test already covers what matters, and it only needs the new names: the first check returns false and the second returns true, a folder that already exists is not filled again, and the user's own blank-button picture survives a restart.